The application has no window for viewing sensors: acquisition output, exchange, configuration and server each get their own window, but sensors do not. A sensors window should be available at startup alongside the others, tied to the current acquisition, so users can see sensor state.

In main, each auxiliary window is built right after the main window, and each gets the main window and most also get the acquisition object: TsortieFenetre, TEchangeFenetre and TConfigFenetre take both, while TServeurFenetre takes only the main window. The window classes live in separate headers under ui/. The sensors window probably sits under ui/capteurs. So the missing piece in main is to include that header and build a TCapteursFenetre with the same two arguments, next to configuration and before the server window. I mirror the existing pattern and avoid a lazy or conditional construction, because no other window is made that way here.

The class itself, its header and its build entry still need to be written and wired up elsewhere. I should check that its constructor matches this two-argument shape and that it registers itself with the main window the way the others probably do. A test should confirm that startup builds the sensors window without breaking the order in which the other windows are set up, and that the server publish call still runs afterwards.